Password hashing for stored passwords runs inline on the server's event loop during sign-in, directory sync, self-registration and forced password resets. A slow hash stalls every other client meanwhile. The hashing should happen off the main thread, and the server should own one shared place that does it.

Today callers compute User::calculatePasswordHash synchronously. Examples are ForceUserToChangeItsPasswordRequestHandler::handle and the directory sign-in path in LoginViaDirectoryServerRoutine. Any slow hash therefore blocks the thread that serves every connection. Other files are moving those callers to an asynchronous PasswordHasher that makes and verifies hashes on worker threads, with priorities that separate sign-in from background work. In this file the server has to own that hasher. I construct it in the HalvetServer constructor next to SignInThrottle, passing the engine and parenting it to the server so it lives as long as the server. The header grows the m_passwordHasher member and the passwordHasher() accessor.

Ordering matters. The hasher needs to exist before anything can hand it work, so I create it early, alongside the other managers. I will still check that no child built earlier calls passwordHasher() from its own constructor.

A test should confirm that passwordHasher() is non-null after construction. It should also cover the refusal path. When make() declines, the forced-reset handler answers with PasswordHasher::busyText().